The product list should no longer keep a full record for every catalogue row. It should build those records only when someone asks for one, so that large catalogues use less memory. The multi-selection panel, built from a list and a set of selected ids, must keep showing the same details once records are no longer stored for each row.

The ProductList overload of multiSelectionPanel collects &list.record(id) for each selected id and passes those pointers to the span-based overload. That only works while record() returns a reference to a record stored in the list. Catalogue rows are now kept as compact rows, and record() returns a ProductRecord by value that is built on request. Taking its address would point at a temporary and leave the pointer dangling. I could build records through mutableRecord(), but that would write into the list from a const path and keep growing m_records. So I copy each record into a local vector. I reserve that vector up front and fill it before taking any addresses, and only then build the pointer vector that feeds the span overload, so the pointers stay valid for the whole call.

The panel's output should not change. A test should select a mix of catalogue rows and stored rows, such as additional products, and check that the panel text matches what those records give one by one. Other callers that hold pointers or references into the list need the same care. Session::computeDetail and the detail-view test helpers need it too, and SearchIndex can use cheaper accessors such as partNoOf instead of building whole records.